Loading the device type and part number lists is slow when a mode has many parts, because each stage's combo box is filled one entry at a time and every stage holds its own copy of the same list. I want each list load, and each append of custom device types, to fill a combo in one step, and I want stages that show identical contents to share them. The results must not change: the same entries in the same order, the first entry selected, and the stage lists in step with their combos. This matters because the form becomes sluggish whenever a mode changes.

Today `loadDeviceTypeLists` runs the query and returns early if it is empty. Otherwise, for every stage it clears that stage's `StageDeviceTypeLists` entry and its `Combo_devType` combo, then walks the names and calls `list.add` and `combo.addItem` for each one. `setPartList` does the same for parts: it clears, adds the two placeholders `NoPartNumber` and `TempPartName`, then adds every part one at a time. `loadPartNumberLists` calls it once per stage. `addCustomDeviceTypesToLists` also calls `combo.addItem` once for each new name.

The cost comes from the per-item path. `ComboBox::addItem` calls `notify(Property::Items)` on every insert, so a part list of N entries sends N notifications to the view on each of the stage combos, and every stage builds its own copy of a list that is the same for all of them. The combo model now has bulk operations. `setItems` takes a whole vector or a shared list, `addItems` appends a batch with a single notification and returns early if the batch is empty, and `sharedItems` hands out the list. Writes go through copy-on-write: `writableItems` copies the list when it is not owned or when `use_count() > 1`.

I could keep calling `clear` and `addItem` and just hold view updates while the lists load. That still leaves N notifications and a separate copy of the list per stage, so it is not enough. Instead, in `loadDeviceTypeLists` I build the names once, set them on stage 0's combo, take `sharedItems()`, and give that to the combos for stages above 0. Each stage's `StageList` is assigned one prepared value with `Items` and `Count`. `setPartList` builds a single vector with the placeholders first and then assigns it to both sides. `loadPartNumberLists` uses `setPartList` for the first stage only, then copies that stage's list and shared items to the others. `addCustomDeviceTypesToLists` collects the names that are new to each stage and calls `addItems` once per combo.

There are some edge cases. `replaceItems` resets `listIndex_` to -1 and clears the text, and the loops still call `setListIndex(0)` afterwards, so the selection is the same as before. When one stage's combo later gets custom types, copy-on-write means the other stages' combos keep the shared list unchanged. The per-stage duplicate check in `addCustomDeviceTypesToLists` stays as it is. Reading the query before touching anything still keeps a failed part query from desynchronising lists and combos. If `stageCount()` is zero, both loops do nothing.

I still need to check that setting `Items` and `Count` directly produces exactly what `StageList::add` did, since `Count` is now `names.size()` cast to `std::int16_t`. `Input_Dialog` reads `Items` up to `Count` and expects an empty text after the types, so any difference in how `add` kept `Count` or trailing entries would show up there. The other places that fill combos, `Input_Dialog` and `copyStageGainList`, are moving to `setItems` as well, and the Qt view gets a list model that reads the shared list directly.

A test should load both kinds of list over several stages and check the following. Every stage's combo and `StageList` have the same entries in the same order, with the placeholders first for parts. `Count` matches the number of items. Each combo's list index is 0. After `addCustomDeviceTypesToLists`, types already present are not repeated, and adding to one stage's combo leaves the other combos unchanged.